Enclosure element commands (slots, fans, power supplies) write their tables and status messages straight to standard output, and each element parses its own "set" words by hand. So output cannot be captured, redirected or rendered in another format, and set handling differs from element to element. The wanted outcome: every table row, header and message from these elements goes through the shell's common output path, and "set" handling works the same way for every element type. Visible text and behaviour stay as they are now.

Right now Slot::printRow streams slotTableHeader() and formatSlotRow(row) to std::cout. setIdentify writes its "not supported" messages, the "Setting Slot Identify on … to [value] … " line and "Done." there too. Slot also has its own setWord, which looks for "identify=", takes everything after the '=' and calls setIdentify. The base EnclosureElement::setCommand loops over words and calls the virtual setWord. That means each element type repeats the same word-splitting, and every printed line is tied to the process's stdout.

For slots I am dropping setWord altogether. Set words will be dispatched in a common place, the way EnclosureElement now uses a command row table for show/set. Table output moves to outputSink().tableHeader(kSlotTable) and tableRow(kSlotTable, slotCells(row)). That way the sink, not the slot, decides the formatting, so a structured renderer can use the cells directly. I keep the free-form messages as they are but send them through print(). The trailing std::flush stays, so the "Setting …" line still appears before the mgmt call. I considered keeping setWord and only swapping cout for print(), but then the parsing would stay duplicated across fan, slot and power supply, and those are changing in the same way.

One thing needs care. setIdentify still checks for on/off itself and throws syntaxError, and the central set path probably validates values as well. I need to confirm the two checks agree. Tests should capture sink output and check that the header shows only when withHeader is set, that the row cells are right, and that the message text is unchanged. They should also check that an unsupported identify returns without calling mgmt_set_slot_identify, and that a bad value still gives a syntax error.